The installer's layered dialog window re-sends its whole image to the system every time any UI object reports a change, even when only a small part of the dialog actually looks different, or nothing visible changed at all. On a large dialog with frequent small updates, like a hover highlight or an animation, that is wasted work on every frame. Only the part of the frame that really differs from what is on screen should be handed over, and a repaint whose pixels match the frame already shown should not update the window at all.

Today `UpdateWindowImage` returns early when the surface matches the window size and `ORVUE::ChangeStamp()` equals `paintedStamp_`. Otherwise it recreates the `PaintSurface` if the size changed, fills it, paints the root object, flushes, and calls `UpdateLayeredWindow` with the full surface. The stamp only says that some object changed somewhere. It does not say where, or whether the picture differs. So every stamp bump costs a full-window update.

The code offers no per-object dirty rectangles, only one global stamp. Threading invalidation regions through every UI object would be a much larger change. Instead I keep a copy of the frame last handed to the window, in a `std::vector<uint32_t>` member, and compare each new frame against it. A `ChangedArea` helper does a `memcmp` per row to skip identical rows quickly. On a differing row it walks in from both ends to find the first and last differing column. It accumulates a bounding rectangle and returns false when nothing differs. The result goes to `UpdateLayeredWindowIndirect` through `prcDirty`, which `UpdateLayeredWindow` cannot take.

Edge cases need care. The inward walks are bounded only because `memcmp` has already proven that the row holds a difference, so both loops stop inside the row. When the size changes, the stored frame is cleared, which forces a full-window dirty rectangle. The very first frame is covered the same way because the copy starts empty. `paintedStamp_` now has to be recorded right after painting, before the "nothing changed" return. Otherwise an identical repaint would be redone on every call. The stored copy is refreshed only when a frame is actually handed over, so it always mirrors the screen. The cost is one extra frame of memory and a linear scan per repaint, which is cheap next to a full composition.

The header needs the new member, the helper declaration, and `<vector>`/`<cstdint>`. This file needs `<algorithm>` and `<cstring>`. The surface's `Bits()` accessor is assumed to expose contiguous width×height 32-bit pixels. I should confirm that, including that the stride has no padding, because the comparison indexes rows by `width`.

A test should pin down `ChangedArea` directly if it can be reached. Identical frames should give false. A single changed pixel should give a one-pixel rectangle. Differences in column 0, the last column, the first row and the last row should produce exact bounds with right and bottom exclusive. A resize should yield the full window. The end-to-end runs that now open and close the options dialog at least exercise this path on real dialogs.